The test support helpers read window text and write files with their own hand-rolled code. Window text goes through a fixed 4096-byte buffer, which can truncate long text. The file handle is closed by hand. These helpers should use the project's shared window-text and scoped-handle facilities, so tests read and write the same way the application does.

Today `text` fills a 4096-byte char buffer with GetWindowTextA, so anything longer is cut short. It also duplicates what the UI layer's controls header already offers in `ui::windowText`, so I'll delegate to that. Whether that helper handles long text is its own concern and probably worth a look. `writeFile` calls CreateFileA, checks for INVALID_HANDLE_VALUE, writes, and calls CloseHandle itself. The project is settling on a scoped wrapper for CreateFile results that treats INVALID_HANDLE_VALUE as empty, and the export writer already uses it that way. `ScopedHandle` is now described as null when there is none, so using it here would bring back the `h == INVALID_HANDLE_VALUE ? nullptr : h` conversion. The file-flavoured wrapper takes CreateFile's return directly, and `!file` covers the failure case.

Behaviour should stay the same. A failed open still returns silently, and the WriteFile result is still ignored as before. The handle must be closed by the time `writeFile` returns. The update-check tests write a stale status file and then open it again, holding it read-only, and a lingering exclusive handle would make that reopen fail. The existing tests that use `text` and `writeFile` are what should keep passing.